When a session is continued, two write paths take apart the old session's imported ISO 9660 tree in the same way. One is the UDF/ISO bridge stream. The other is the libisoburn session builder. Each path records every old node by its path and detaches the root's children so the new tree can reuse what it keeps. Each path has its own copy of the node collector and its own deleter for iso_node_unref. The two copies have already begun to drift apart. The continued-session logic should live in one shared place, so that both paths behave the same and later fixes land once.

In this file, ImportOldTree reads the old session into the IsoImage. It then runs a local CollectNodes over the root, filling m_oldNodes with paths like "/folder/name". It gathers the root's children into a vector, calls iso_node_take on each one, and keeps them in m_detached as NodePtr. BuildIsoTree looks up imported files in m_oldNodes and insists on LIBISO_FILE. Prepare clears both members after the tree is built. Whatever the new tree did not reference is freed at that point. BuildSessionTree in the libisoburn writer does the same steps with its own CollectNodes, oldNodes map, NodeDeleter and detached vector. The two collectors are already slightly different: one path string is const and the other is not. That drift is the thing I want to stop.

The shared names header already holds code common to ISO 9660 tracks and the bridge, so it is the natural home. I'll add an OldIsoTree struct there with a nodes map and a detached vector of IsoNodePtr. I'll add an IsoNodeUnref deleter defined out of line, so the header only needs the forward-declared Iso_Node and not libisofs itself. A DetachOldTree function will return the struct. I could have shared only CollectNodes. That would still leave each caller repeating the subtle take-and-own step and its lifetime rules. Bundling the map and its owners in one value keeps the raw pointers and their owners together.

Here ImportOldTree becomes a call to DetachOldTree, which is assigned to m_old. The lookup in BuildIsoTree goes through m_old.nodes. Prepare resets with m_old = {}, which frees the leftovers exactly where clear() did before. In the stream header, m_detached and m_oldNodes give way to m_old, and NodeUnref and NodePtr go away. In the libisoburn file, the local collector and NodeDeleter go. That file still passes &old.nodes only when continuing and keeps old alive across BuildIsoTree. Both files now include the shared names header.

The ordering matters. The detached nodes must outlive the lookups, and the new tree must take its own references before the reset. Both holders keep that order. A test should continue a session, keep some old files and drop others, and check that the kept files are written correctly. It should also confirm that a missing imported path still gives the German error. Running it under a leak checker would show that the dropped nodes are freed.